When the parameters page saves the time interval and the club name, the in-memory copies of the parameters and preferences are changed before the file write is attempted. If that write fails, for example on a full disk, the program carries on with values that were never saved, and the club logo may disagree with the file. The in-memory state should change only once the write has succeeded. Separately, a competition opened read-only should not have its parameters rewritten when the page closes, the same as a locked competition.

Today putertx handles both fields in one block. For the interval it parses tx[1] with ValeurPasHoraire. A value that is not at least 1 is stored as the integer 10. A value above PasMaximum triggers a beep and a message, and the stored interval is kept. Anything else goes through FixerPasHoraire. Both other branches edit TamponParametres directly, and only then is it written with Fichiers::Ecrire and ParametresModifies set. The club name works the same way: TamponPreferences.Texte(1) is assigned before the preferences file is written. If the write fails, probably by throwing or by reporting and leaving, the global buffers already hold the new values and the disk does not.

I'll split the routine in two, enregistrerPasHoraire and enregistrerClub, which putertx calls in turn. Each one builds its change on a local copy (a Parametres p, a PreferencesProgramme preferences), writes that copy, and copies it back into the global buffer only after Fichiers::Ecrire returns. Refreshing tx[1] also moves after the write, and setting ParametresModifies and updating the logo on frmForm stay after it. The code hints at another route: write the global buffer and roll it back on failure. Copying first is simpler and cannot leave a half-restored state. Splitting also lets the club part run on its own after the interval is done.

One edge case needs care. The out-of-range message quotes what the user typed, but tx[1] is rewritten from the stored value before the message now appears. So I capture the trimmed text first as tape and compute horsLimites up front. In the out-of-range case the copy is left as it was, so the write stores the unchanged interval and the message still reports TextePasHoraire of the kept value. The message now comes after the write instead of before it. The empty-name case still returns without touching preferences.

ecrireParametres already returns early for CompetitionVerrouillee. It should do the same for CompetitionLectureSeule, since writing Para there can only fail. A test should simulate a write failure through FichierSur::PanneSimulee and check that TamponParametres, TamponPreferences, the field text and the logo are unchanged afterwards. It should also check that a read-only competition closes the page without a write attempt. The fixture's TearDown must then reset PanneSimulee and LectureSeuleSimulee.